Today the open backup document can only be compared with another backup file. There is no way to compare it with what a connected Gleistron actually holds. Add a "compare with Gleistron" command. It should read the ticked data sets from the station without writing anything, then show what differs in the usual comparison dialog, titled with the station's serial. The point is that users can check whether the station matches their document before uploading or restoring.

BackupTab already runs downloads and uploads through the TransferSession. It gates each one with host.refuseWhileBusy() and takeSelection(), begins with a status text, and in sessionFinished reports any failure and returns to idle. The file comparison lives in DocumentActions::compareWith, which builds its dialog inline. So the first step is to split that dialog out into showDifferences(title, lines, onlyOther), so that MainWindow can reuse it with "nur im Gleistron" as the label for station-only entries. Probably the transfer side also needs a compare(document) call on the transfer object that reads the sets whole and gives back diff lines and the serial in its Result.

In BackupTab I add compareWithStation, guarded exactly like the other starts, and wire it to actionMitGleistronVergleichen. A comparing flag decides whether the result gets emitted. I clear it with std::exchange after returnToIdle so it can't leak into the next download, even when the comparison fails or is cancelled. stationCompared is emitted only when the outcome is Done. The test should compare a weichen-only file against an empty station. It should expect one "nur im Dokument" row per present record under "Schaltartikel", the serial in the title, the document left unmodified and equal to the file on disk, and a clipboard copy with a header row.